When a cut-and-paste moves a folder, the source tree is removed only where each entry is still what was copied. The check happens first and the removal by name comes later, so a file that another program swaps in between can still be deleted. A file added to a folder after the walk read it makes the whole move fail with a delete error, when it should just keep that folder and log it as changed. Removal should check each entry at the moment it goes. If an entry cannot be put back under its own name, the log should say what name it was kept under.

Today TTreeDeletion answers Keeps by looking up the entry's identity in FOnly, the set of identities that were copied. When the entry is not in the set it records FKeptAny and calls the Kept callback. Otherwise TTreeRemoval removes the entry by name. The identity comes from a stat taken before the unlink, so anything that lands under the name between the stat and the unlink is removed even though nobody copied it. The top-level symlink case works the same way: Keep runs on the stat, then unlink is called on the path. In Failed, ENOTEMPTY is ignored only once something was kept. The final rmdir of the top folder raises whenever it fails, unless something was kept.

The underlying file layer can already move an entry aside, check it, and remove it or put it back. So I want TTreeRemoval to have a checked mode, where Keeps is asked about the entry after it is already off its name. TTreeDeletion turns that mode on only when FOnly is set, which means a move. A plain TDirectory::Delete keeps removing by name. I considered keeping the pre-check and re-statting just before the unlink, but that only shrinks the window. Checking the moved-aside entry closes it. The cost is a new outcome: the entry may not be able to go back because another program took the name, or because the rename failed. TTreeRemoval reports that through a LeftAside hook. The kept-entry callback therefore grows to carry both the path and the aside name, with an empty aside meaning the entry simply stayed. The cut-paste caller has to switch to that signature and log the aside name instead of the usual "changed during the copy" line.

For folders during a move, ENOTEMPTY should never be an error. Either the folder holds an entry that was kept, or another program put something into it after the walk read it. In the second case the folder itself changed during the copy and should be reported. So I track the kept paths in a vector rather than a flag. On ENOTEMPTY I report the folder only when no kept path starts with the folder plus a slash. That stops a folder from being logged on top of the entry that already explains it. Because a reported folder is added to the list, its parents are not logged either. The trailing slash in the prefix check keeps a sibling whose name merely shares the prefix from counting. Failed has to become public so that DeleteFolder can send the top folder's rmdir failure through the same rule. It then raises only when FirstError is set.

In a move, a symlink at the top used to be unlinked by path. Now I open its parent and call deletion.Remove on the name, so it gets the same checked treatment as any other entry. If the parent cannot be opened, that raises with errno. Without FOnly the plain unlink stays.

Outside this file, RemoveFolder in TTreeRemoval should remove only a link, checked, and not whatever replaces it. The single-file cut path probably needs a checked delete too, distinguishing kept, gone, failed and aside results. Those parts still need a look as they are written.

A test should pin down several things. A file replaced between the walk and the removal stays. A file added to a subfolder after the walk keeps that folder, logs it once, and leaves its parents unlogged and without raising. A name taken while the entry sits aside is reported with the aside name. A plain recursive Delete still raises on ENOTEMPTY and on other errors. A top-level symlink in a move goes only while it is the copied one.